Our PNG writer always stores images as 8-bit RGBA, even when every pixel is fully opaque. That makes opaque images bigger than they need to be. Opaque images should be written as 8-bit RGB and keep exactly the same pixels. Images with any transparency should still be written as RGBA.

Right now the parallel image-data encoder takes A, R, G, B pixels and always writes R, G, B, A rows. The header stage hard-codes PNG_COLOR_TYPE_RGB_ALPHA to match. The filters also assume 4 bytes per pixel: filterSub uses a fixed 4 as the distance to the left neighbour, and filterAverage starts from a fixed 4. To support RGB, I'm adding an `alpha` flag to PngEncodeImageData. The caller, PngWrite, sets it after checking every pixel's alpha byte with isOpaque. The encoder then writes 3 or 4 bytes per pixel, and the filters get bpp as a parameter instead of the constant. The header stage has to choose the colour type from the same flag, so the IHDR and the data always agree. I'd rather check opacity once in the caller than in each strip, because every strip must use the same layout.

Edge cases include 1×1 images and single columns, where Sub and Average only touch the first bpp bytes, and single rows. Tests should check that color type 2 is used when the image is opaque and 6 when it isn't. They should check that zlib inflates to exactly height × (width × bpp + 1) bytes. They should also check that Qt and our own reader both round-trip the pixels exactly.